Two problems come from how missing marks are read. First, a packed short or int that gives neither _FillValue nor missing_value is treated as if its default fill marked missing data. But `cdo pack` stores a field's smallest value at -32767 when the field has no missing data, so real values get dropped. Second, a quantized double that is read as float gets its marks bit-rounded by netCDF-C 4.9 (1e21 becomes 1.00001529e21). Those marks are then never recognised. Both must read correctly.

Today read_marks appends NC_FILL_SHORT or NC_FILL_INT as a mark when a packed short or int gives neither attribute. For a byte it already holds back, because NCO stores an extreme value at -127. The cdo pack case is the same mistake: it writes the marks whenever a field holds missing data, and otherwise -32767 is just the field's smallest value. So I drop the default-fill fallback for every type and rewrite the header comment to say that without attributes there is no mark. The test cases named default_fill for short and int then expect no masked indices. I also update the comment in read_marks that says the default fill "does not stand in". Where a variable gives no mark at all, the code that still relies on packing.marks needs a look.

For variables that are not packed, comparing stored values with static_cast<float>(mark) fails on a quantized non-float variable, because the library rounds the fill value on read. I don't want to copy netCDF's bit-rounding logic. Instead I let the library do the conversion: I build a diskless one-value variable with the same type and quantize settings, write the mark, and read it back as float. marks_as_read returns each mark with both the plain float and the as-read value, plus the value and attribute for messages. It skips marks beyond FLT_MAX and any mark the library refuses to convert. A float variable goes through no extra rounding. A test writes a BitRound-12 double with the marks 1e21 and -999 and checks that the marks are matched while 5e20 and 0.3 stay values.